Window placements read from the settings file, at start-up or by Load Configuration, are used exactly as stored. If the numbers are damaged, foreign, or from a bigger screen, a window can open as a useless 2 × 2 sliver, inside out, enormous, or completely off every screen, and the user cannot get it back. Placements read from a file should be made usable on the current desktop's available area. A too-small or inverted size should give the window its default placement. An oversized window should be cut down to fit, and an off-screen one moved back onto the desktop. A never-placed (all-zero) placement should stay as it is.

Right now ReadPlacements copies the four ints of each slot out of the block with IntOr and leaves them unchecked. The stored numbers mean two different things. The floating windows (log, status and record/play) store screen coordinates as left, top, right, bottom. The other windows store left, top, width, height inside the main frame's window area. So correcting a placement needs the desktop's available rectangle and the slot's kind. I'll put the desktop on ApplicationSettings as a field that is never stored. The shell sets it before anything is read. While it is empty the placements pass through unchanged, so existing callers and tests that never set it keep their behaviour.

The fixing is a free function, PlacementOnDesktop, and ReadPlacements calls it per slot after reading. That way both ReadStartupApplicationPart and ApplyLoadedApplicationPart get it, assuming both still go through ReadPlacements, which I should confirm. First I turn a floating placement into a width and height. Record/play's size is fixed at its own constants, because its stored size decides nothing. A side below kMinPlacedSide, which also catches inverted or negative sizes, returns all zero so the window takes its default. Otherwise I shrink the size to the area, then clamp left and top into it. For the frame's child windows the area is the desktop's size placed at 0, 0. The arithmetic has to be 64-bit. Stored values can span the whole int range, and right minus left, or left plus width, overflows int.

Tests should pin down the unchanged cases: a sane placement, a child window at left 0, and all zeros. They should also cover 2 × 2 windows of both kinds, a negative size, an inverted status window, and a main child far off screen. Further cases are a window half off the right edge, a status window placed under a top panel, int-range extremes, record/play's fixed size pushed back from the right, and an oversized label list. Each case should go through the direct call and through both read paths. A GUI test should show that a damaged settings file opens the default status and child window placements.